When a firmware flash is interrupted with Ctrl-C, the CLI exits with code 130 and the module is left in its boot loader with no firmware running. The user is not told this, and not told how to recover. The interruption message should say the module is without firmware and give the exact flash command, with the file and port, that restores it.

After the interruption, the test that interrupts a flash currently checks only two things: that the process exits with 130 and that the simulator is in the boot loader. It then reruns flash to show that the download resumes without the restart step. Nothing checks what the user sees at the moment of interruption. That moment matters, because the module is unusable until someone runs the right command. I want stderr on SIGINT to carry a formatted message built from the firmware path and the port, so the recovery command can be copied as it stands.

In the test I keep the result of Wait(pid) rather than discarding it after reading the exit code. Then I check that its err contains TextPrintf of the new CLI text, filled with path and Port(). I take the text from CliTexts.h instead of a hard-coded English string, so the wording can change without breaking the test. The argument order has to match the format string: path first, then port. The existing retry that follows stays as it is. It still proves that the suggested command works.